Several test files each keep their own private copies of the same small helpers: UTF-8 string conversion, file writing, locating the main memo, and restoring the OpenCC data folder. These copies have already drifted apart. I want these helpers to live in one place, so a fix made to one copy reaches every test.

In this lyrics test, the anonymous namespace holds a private `u` that wraps `QString::fromUtf8`. It also holds a `writeFile` that opens a `QFile` for writing and checks that every byte got written. Other test files repeat the same `u`, and some define their own `writeBytes`, `memoOf` and `DataDirectoryGuard`. Those copies differ in small ways. One `writeBytes` passes `O_CLOEXEC` and another does not, and one `memoOf` takes a const form while another takes a non-const one. Each fix has to be made several times, and the copies keep drifting.

For this file, I want to include a common support header and delete the local `u` and `writeFile`. I leave an empty anonymous namespace behind. The call in `reportsUnreadableFiles` moves to `writeBytes`, the shared name the window tests already use. The `QString` overload of `writeBytes` goes through `QFile::encodeName`, which should work the same for plain ASCII names like plain.lrc.

Helpers that need `TForm1` probably belong in a separate window-level header, so that non-GUI tests do not have to pull in the UI. The build still needs checking, to make sure the test targets can find the new headers. The tests should run with the same results as before.